The TLS benchmark only ever measures full handshakes, and its labels still say TLS 1.2 even though the gateway now speaks TLS 1.3. A client that reconnects can resume its earlier session, and we have no figure for what that costs. I'd like the benchmark to also report a resumed handshake: its latency, the gateway's CPU time and its callgrind instruction count, shown next to the full-handshake figures. The labels should say TLS 1.3, and the hostile-peer attack should run over 1.3. Without these numbers we cannot show what resumption saves a slow core.

Right now the benchmark opens a TLS client with `tls_connect`, and that always calls `tls_session_open` without asking to resume. So every timing and every count of handshake instructions describes a full handshake. `handshake_instructions` starts the daemon under callgrind, collecting only inside `tls_handshake_step`. It connects `count` times, reads the summary or totals line and divides by `count`. The printed labels still say TLS 1.2, and the heavy hostile peer is started without naming a protocol version.

To measure resumption, the client has to be able to ask for it. I'll give `tls_connect` a `resume` flag that defaults to false and pass it through to `tls_session_open` in the resume position, keeping nullptr for the argument before it. Existing callers stay as they are. Whether `tls_session_open` takes that argument, and how it picks "the last session", still needs a check in the helper code. The timing loop depends on `client.session.resumed` being set on success.

TLS 1.3 adds a complication: the ticket comes after the handshake, and a session serves only once. So before the resumed loop I make one full connection that reads an answer, which brings in its ticket. Then each resumed client also has to read an answer so that the next client has a fresh ticket. That read adds daemon CPU to the resumed measurement. I could try to time only the handshake part of the daemon's CPU, but `run_ns` reads the whole process. It is simpler to measure the gateway's CPU per read during the existing TLS read loop (`read_cpu_us`) and subtract it. I'll print that read cost as well, so the subtraction is visible.

For callgrind the same dance applies. In resume mode `handshake_instructions` runs count+1 connections, the first full and the rest resumed, and each one does `tls_exchange`. Collection covers only `tls_handshake_step*`, so the reads mostly don't count, although any post-handshake ticket work done inside that function probably would. I stop dividing inside the function and return the raw total. The caller divides the full run by 20. For the resumed figure it subtracts one full handshake from the resume run's total and divides by 20. If either run returns -1, the `full > 0 && resumed > 0` guard skips the line. A negative difference would also skip it.

Edge cases: if a resumed connect falls back to a full handshake, the numbers would be quietly wrong. So the timing loop fails loudly when `resumed` is false. The callgrind path has no such check, and a fallback there would only inflate the count. Every resumed read in the timing loop still compares against `kAnswer`. The heavy attacker gets "1.3" inserted before the time argument, and the Python peer probably needs to accept that version argument.

The header comment and the printed titles change to say TLS 1.3 and to mention the resumed figure. To test it, run the benchmark and check three things: it fails with "the session was not resumed" if resumption breaks, the resumed CPU and instruction figures come out clearly below the full ones, and the attack phase still completes with the 1.3 peer.